Remove the control-suspension mechanism from the Dataset class, along with the empty fetchAll() stub. Every row change should notify the registered row-changed handler directly, with no counter that can suppress it. The API gets smaller and there is no hidden state left that can silently mute notifications.

Right now Dataset keeps a controlsDisabled_ counter. disableControls() increments it. enableControls() decrements it only when it is positive, and when it falls to zero on an open dataset it fires notifyRowChanged() to catch up. notifyRowChanged() calls onRowChanged_ only when the counter is zero, so an unbalanced disableControls() leaves the handler silent for good. fetchAll() is a no-op, since rows are fetched on open. I want a simpler notification path, so I am removing the counter, both methods and the stub, and leaving notifyRowChanged() to check only whether a handler is set. I am dropping the whole feature instead of making it safer because the goal is one clear rule: a row change always notifies.

Existing callers of disableControls(), enableControls() or fetchAll() will no longer compile, so I need to search the project for them and remove those calls. Code that used the pair to batch navigation will probably now see one notification per step. A test should confirm that navigation such as prior() calls the handler once for each row change. It should also confirm that having no handler set is still harmless.